The picture preview window only shows a picture at its natural size or stretched to the window. It cannot zoom, so small game bitmaps are hard to inspect. It gives no sign of which palette drew the picture, cannot redraw with another palette, and cannot save what is on screen.

The wanted window zooms in whole steps from the keyboard and with Ctrl+wheel, keeping pixels square, and shows the zoom in its caption. A fitted window follows the picture but never grows past the screen; larger pictures scroll and pan by dragging. A context menu names the palette (or says it fell back to the default), lets the user redraw with any palette in the palette folder without touching files, and offers Save As to BMP or PNG.

Today frmPreview is built from the picture state and a message-box service, and loadPic either shows the converted picture or stretches it into the PictureBox. There is no zoom, no account of which palette was used, and no way to save. Saving needs a file dialog, so the window has to take a file picker next to its message boxes, and so does PreviewCommand, which builds these windows. Injecting the picker, as the message boxes already are, lets the tests script the chosen path. The previews test then gains a ScriptedFilePicker member, and the contact-sheet test passes fakes_.files when it constructs its frmPreview.

For zoom I want integer steps only, so every source pixel becomes an exact square. Ctrl+Plus, Ctrl+= and Ctrl+wheel step up, Ctrl+Minus steps down, Ctrl+0 returns to actual size, and Ctrl+9 picks the largest step the screen can hold. The caption keeps its base text and appends the percentage, for example "— 400 %", dropping the suffix at 100 %. When the window is fitting, it resizes to the zoomed picture, so a 2 × 1 image at 400 % yields an 8 × 4 window. For a tiny image, Ctrl+9 should land on 1600 %.

Stretch mode needs care. If the picture is stretched to a 20 × 10 window, a zoom key should leave the stretch for the nearest whole step: 800 % going down from a tenfold stretch. It should not resize the window, because the user chose that size. From there, Ctrl+9 should give the stretch back. Pictures bigger than the screen must clamp the window inside the screen's available geometry and use scroll bars. Dragging with the left button should pan, so the offset moves opposite to the mouse.

The context menu, opened with Shift+F10 or a right-click, starts with a line giving the size, the palette number and the full path of the palette file. If no file carries the picture's number, the line names base.pal and says "(default palette: number N not found)". A palette submenu lists every .pal under the palette folder, subfolders included, by relative path, with the current one checked. Picking another redraws from the source bytes with that palette and writes nothing to disk. That matters, because this is only a preview, and conversion must never rewrite the user's palette files. Save As should produce byte-identical output to the existing conversion and, for .png, to PictureExport. I would rather reuse that code than write a second encoder, so the two cannot drift apart.

One edge case stays as it is: the existing "too large to show" warning for 16385 × 1 keeps working. Zoom limits must also not overflow for big images.

The new test, pictureWindowZoomsAndSwapsPalettes, should pin down several things. It checks the caption text at several steps and the exact window sizes under fitting. It reads grabbed pixel colours to prove the pixels are squares drawn from the right ramp. It checks the menu lines and the checked palette, and that the palette folder is unchanged byte-for-byte after a swap. It compares the saved BMP and PNG against the exporters' output, and the default-palette message. It leaves stretch and comes back with Ctrl+9. Finally, it checks that a 1500 × 1200 picture stays within the screen with scroll bars, and that a drag from (100,100) to (70,60) gives an offset of (30,40).